Two things need work before the sample show can be measured fairly. First, rewriting a vertex buffer every frame is costly. A deformed mesh's result is handed to the device as a whole lock, copy and unlock, often while the same buffer's storage is still in use by an earlier draw. Any speedup must keep contents correct for whole and partial rewrites, nested locks, read-only locks, discards and device loss. Second, headless tools such as soak runs and captures draw into a hidden window and should be able to stop presenting to it. The back buffer must still hold each frame.

The vertex buffer tests I have today cover indexed draws from a base vertex and range checks on locks. None of them checks that what a draw sees matches what was last written. I want to change how a default-pool vertex buffer keeps its bytes and hands them to the rasteriser, so the costly case is a buffer rewritten while its storage still backs a draw. Before I touch that, the contract needs pinning down in a test that is easy to reason about. Two 8 by 8 squares in one twelve-vertex triangle list, each a different colour, let a single draw show whether each half of the buffer holds what it should.

The test walks through the patterns a cleverer storage scheme could get wrong. A full write is drawn first. Then a lock covers only the right square, at offset 6 × stride, and changes its colour; the left square must keep red. While that lock is open, DrawPrimitive must return D3DERR_INVALIDCALL, so a draw never reads half-written data. Nested locks come next: the whole buffer and then from the right square onward. They must share one mapping, so the second pointer equals the first plus the offset. The buffer stays undrawable until the last unlock, and one unlock too many is refused. A D3DLOCK_READONLY lock then has to return every byte written so far, compared by memcmp against freshly built expected vertices with the one altered corner. That guards against a scheme that uploads on unlock but forgets to keep a full copy. Last, the buffer is rewritten three times with D3DLOCK_DISCARD inside one BeginScene/EndScene, each draw checked before the next rewrite. Discarding must not let a later write change an earlier draw's picture.

Device loss is the other risk. If writes land in a processor-side copy and reach the device later, a buffer rewritten while the device is lost could lose those bytes across Reset. So the loss test also creates a buffer, rewrites its colours while lost, and after the reset draws a fan expecting 0x778899 at the first pixel.

The second need is presenting. The soak and capture tools, and the new engine-against-floor benchmark, draw into a hidden window and read the back buffer. Swapping to that window is wasted work and adds noise to timings. I want a per-device switch, ZoltSetPresentToWindow, that tools call by name. When it is off, Present still succeeds and the back buffer holds the frame, but the window keeps its last picture. Turning it back on and presenting shows the current frame. A null device is ignored rather than crashing.

Testing that takes care. I read the window's framebuffer directly with glReadPixels at pixel (1,1), saving and restoring the read framebuffer binding so the device's state is not disturbed. Some window systems keep no readable picture after a swap. So the test first presents red normally and skips if the window does not read back red. Only then does it switch presenting off, clear to blue and present. The window must still read red while ReadHeadlessBackBuffer reads blue. After switching back on, a present must show blue.

For the speed side I add a benchmark, BM_TwentyVertexBufferRewrites, apart from the correctness tests. It rewrites twenty 10,201-vertex buffers per frame, each drawn as a point between rewrites so its storage is in use. That lets me see whether the storage change pays off without mixing in the cost of the modifier work itself.